Importing a CSV fails with a confusing "missing column" error when the first header cell begins with a second byte-order mark, which can happen when a file gains a mark twice. The header should still be recognised. The missing-column message should also read more naturally.

Today headerField only trims whitespace from a header cell, then takes the text inside the last brackets or the whole cell as the field name. The reader probably strips a single leading UTF-8 byte-order mark from the file. If a second U+FEFF is left, it sits at the start of the first header cell. That field name then matches nothing in the layout, and readHeader reports the field as missing. I will strip any number of leading U+FEFF characters inside headerField, trimming after each one, so a mark followed by spaces is also handled. Doing it per cell is simpler than teaching the file-level reader to strip repeated marks. It also covers only the header, where this problem shows up.

The writer needs a matching fix. appendCsvRow now quotes a cell that starts with kUtf8Bom, so a value that begins with the mark at the start of a file is not eaten as the file's mark when read back. I am also rewording the missing-column message to "缺少列 %1". Tests should check that a header with a doubled mark still matches the first field. They should check that a data cell starting with the mark survives a write and read round trip. They should also check the new message text.